The crash-test source and several runtime files (the POSIX and Windows file systems, the verifier, the declaration encoder) do not match the project's formatting rules. Lines run past the agreed width, and includes are grouped differently from file to file: gtest sits alone above the standard headers, and the sys headers sit apart from the other angle-bracket includes. I want these files brought into line with the formatter's current settings, with no change in behaviour, so that a formatting check comes back clean and later diffs show only real edits.

Every change here is whitespace or include order. In the crash test, the `CrashingFileSystem::open` override, the `Handle` constructor and the one-line `read` forwarder are all too long for the column limit. The `workload` signature also has to be re-wrapped. Its default argument is a lambda, `alive = [] { return true; }`, so the formatter puts the whole parameter list on its own indented lines after the opening parenthesis rather than aligning it under the first parameter. That looks odd but is what the tool produces, and I'll accept it rather than fight it by hand.

Include order follows the same rule throughout. `<gtest/gtest.h>` moves into the sorted angle-bracket block between `<functional>` and `<map>`. In the POSIX file `<sys/mman.h>` and `<sys/stat.h>` move down next to `<cerrno>`, `<cstring>` and `<filesystem>`. None of these headers depend on each other's order, so this should be harmless, but I'll still build on both platforms to be sure. I'd rather take the formatter's output as it stands than hand-tune the groups, because hand edits would only be undone the next time the tool runs.

In the verifier, the large lambda passed to `walker.walk` gets re-indented one level because the call breaks before its first argument. The body's logic, including the overflow-chain walk and the memo length checks, has to stay token-for-token identical. I'll compare with whitespace ignored to confirm that. There is no new behaviour to test. The crash-point test and the verify tests should pass unchanged, and a dry run of the formatter over these files should report nothing left to fix.